The serial benchmarks pace the simulated device's replies, but they cannot say how much time or CPU the program spends after a reply has finished arriving. The device writes each piece before its wire time is up, so the program's work on the last bytes is hidden inside the wire time. The benchmarks should show that work, and the CPU the program uses apart from the device's own thread. It should also be possible to emulate a UART without a FIFO, which hands on one byte at a time.

Today `send_paced` writes a piece as soon as the previous piece's wait finishes, then waits until that piece's last bit would have left. Each piece therefore reaches the program one piece-time early, and whatever the program does after the final byte overlaps the wire time the benchmark subtracts. I will reverse the order: wait until the piece's last bit would have arrived, then write it. The size of a piece is fixed at about two milliseconds' worth, so I will also let callers choose it. A value of 1 gives the FIFO-less UART case, and 0 keeps the current default. The setting is an atomic because the device runs on its own thread.

For CPU cost, the process-wide clock also counts the simulated device's thread. So `SimDevice` needs to report its thread's CPU time through `pthread_getcpuclockid`. It should return 0 when the thread isn't joinable or the call fails. The benchmark can then subtract that figure and print it next to a per-transaction "beyond the wire" time. A test should pin down that piece size 1 at a given baud still takes roughly the wire time, and that the thread's CPU time is nonzero while the device runs.